IBAN check digits are worked out in two separate ways in the bank-check code. CalcolaIBAN builds the letters-as-digits text of the rearranged code and divides it as a string, while CheckIBAN does its own in-place remainder loop. The two can drift apart, and the string route does needless work. I want one shared remainder computation for both, with the same results and the same error for a bad country code. The account-number padding length should also come from the project's shared bank length definitions rather than a bare 12, so that other modules agree on it.

Right now CalcolaIBAN moves the first four characters of the code to the end and passes the result through ConvertiLettere. It then hands that text and QString::number(Divisore()) to DividiStringa and reads the remainder back as element 1 of the returned list. When the division yields nothing, it throws BankError with kBankTypeMismatch and the message about disallowed characters in the country code. CheckIBAN already avoids building any text: it runs feed over the characters from position head onward, then over the first head characters, and compares number % divisor with 1. So the same quantity, the mod-divisor remainder of the converted rearranged code, is computed twice by different machinery.

I will lift CheckIBAN's approach into one helper in the anonymous namespace. It walks a QStringView, upper-cases each character with asciiUpper, and rejects anything that is not an ASCII digit or letter by returning nullopt. Otherwise it folds each character in with feed and returns the final value modulo the divisor. The nullopt return takes over the role of DividiStringa's empty result, so CalcolaIBAN keeps its existing throw and message. The remainder is below the divisor, which is an int, so converting it back to int for the Divisore() + 1 - remainder formatting is lossless. CheckIBAN then compares the helper's optional result with 1. A nullopt compares unequal, so a bad character simply yields false. In practice VerificaFormatoIBAN probably filters those characters out first anyway. I prefer this helper to keeping DividiStringa and ConvertiLettere on this path, because it never builds the long digit string and never parses a remainder back out of text.

There are a few edge cases. A lowercase country code is now upper-cased inside the helper; whether ConvertiLettere did the same needs a look, since that decides whether CalcolaIBAN's output changes for lowercase input. The Divisore() <= 0 guard in CalcolaIBAN stays before the helper is called. CheckIBAN casts Divisore() to unsigned exactly as it did before. Long BBANs should not overflow, because feed receives the divisor and is what keeps the running number small.

Separately, NormalizzaContoCorrente should pad with bank::kAccountLength from the new shared lengths header instead of the literal 12. That constant must hold the value 12 used today. Tests should pin down several things. CalcolaIBAN must give the expected check digits for known IBANs, and must throw kBankTypeMismatch for a country code containing a non-alphanumeric character. CheckIBAN must accept valid IBANs and reject ones with a wrong check digit. An account number must still be padded to the same width as before.